Closing the last sidebar row of a file that has unsaved edits currently throws those edits away. The modified marker is cleared and the recovery copy is deleted. A removed folder already moves such files to the top level with their edits kept, so closing a single row should do the same: the file stays modified, keeps its recovery copy and gets a top-level row. Separately, the folder-removal dialog's "Delete Anyway" button is misleading, because nothing is deleted from disk.

Right now `removeFile` computes `stillListed`, which is true when the file is still in the tree, in the recent files, or is the current file. When it is false, the code calls `markFileUnmodified` and `RecoveryFileManager::deleteRecoveryFile` no matter what, so unsaved text disappears quietly. That contradicts the removal dialog's own promise that files with unsaved changes keep them and move to the top level. I'll split the not-listed case. If `modifiedFiles()` contains the path, I put it back as a root file through `virtualFolderManager()->addFile` and call `publishVirtualFolders`. Otherwise the old cleanup runs unchanged. I'm not adding a confirmation prompt here, because folder removal keeps edits without asking and the two should behave alike.

`addFile` takes a recent-files list by reference, a callback and one more argument. I'll pass a copy of `recentFiles()` and a no-op callback, so re-adding the row doesn't put the file back into recents, which this same function just took it out of. One edge case: closing that new top-level row again has to land in the same branch and leave exactly one root entry. Whether `addFile` skips duplicates still needs a look.

In the folder-removal dialog I'll rename the button to "Remove Folder", give it the `AcceptRole`, and change its object name to `removeFolderButton`, since nothing is destructive on disk. Tests should cover three things. First, removing a modified file twice leaves `rootFiles()` equal to just that file, with its recovery text intact. Second, after `markFileUnmodified` the same removal empties the sidebar and drops the recovery entry. Third, the dialog button's text.